The "waiting for a late picture" marking (a 3D view's first frame, a tree card's thumbnail) lives inside the snapshot-writing code under shell/views. Controls and views depend on snapshot internals just to flag themselves. That mechanism should live with the controls as its own small, self-contained piece, with behaviour unchanged.

Today TarnelSnapshot carries two unrelated concerns. One is writing the snapshot image, through `frame` and `write`. The other is `awaitPicture` and `picturesPending`. `awaitPicture` sets a QWidget property named "vesk.awaitingPicture". `picturesPending` scans a widget's children for a visible one with that property set to true. TreeCard and BonsaiSceneView include the snapshot header only to mark themselves. Debug::run uses `picturesPending` inside the Stage readiness lambda, guarded by `controller.panel()`. Those dependencies point the wrong way, so I'm moving the marking into a separate PendingPicture unit under shell/controls, with `mark` and `any`.

The semantics must stay exactly the same. The property name stays as it is. Only visible children count. A missing panel still yields false in Debug. I'm doing a pure move rather than adding a base class or an interface, because the property approach needs no type coupling. Every caller and the TarnelSnapshot header and source need updating. The source may still need `<algorithm>` for other uses, which I should check. A test should pin down three things. A marked, visible child makes `any` return true. A hidden or unmarked child does not. Clearing the mark with false resets the result.